The shortcut bar's frame does not take part in OLE drag and drop. When a user drags something, such as an item from one group's list, over the bar's group headers, nothing happens. A closed group never opens, so there is no way to reach another group's list in the middle of a drag. The parent gets no chance to take part either.

I want the bar window registered as a drop target for its whole lifetime. Drag-over and drag-leave events should go to the parent first. If the parent declines them, resting on a closed group's header should open that group quickly, while the bar itself accepts no drop. The NODROP style should turn all of this off.

Today COXShortcutBar::SetUp creates the edit control, enables tooltips and starts the hot-track timer, and that is all. The bar never registers with OLE, so a drag over its headers gets no feedback. The auto-expand machinery already exists, with m_nAutoExpandDelay at 800, the m_nWaitForAutoExpandID timer and the StartAutoExpandTimer and KillAutoExpandTimer helpers. But only mouse hover drives it, and during an OLE drag the modal drag loop probably keeps the normal hover path from firing. The list controls are getting their own drop source and target in the same round of work, so the bar frame has to keep up, or dragging between groups is impossible.

I am giving the bar a COXSHBDropTarget member and a virtual GetDropTarget. The parent can supply a different target through SHBN_GETDROPTARGET, which lets an application register one shared target and see every drop. I keep the pointer I registered in m_pRegisteredTarget. That way OnDestroy revokes exactly that object, whether it is the bar's own or the parent's. If Register fails I clear the pointer so I never revoke something that was never registered. The list control uses the same pattern, which keeps the two consistent.

The target object reaches the window through the SHBDTM_DRAGOVER and SHBDTM_DRAGLEAVE messages, which carry a SHBDROPTARGETACTION pointer in lParam. I map these to thin message handlers that forward to virtual OnDragOver and OnDragLeave, so derived bars can override them without touching the message map. I considered calling the virtuals from the target object directly. Messages, though, also work when the parent's target is registered in place of the bar's own, and they match what the list does.

OnDragOver first returns 0 for a null action or when SHBSTYLE_NODROP is set. It then offers the event to the parent via SHBN_DRAGOVER, and a nonzero reply means the parent has handled it. Otherwise the bar sets the result to DROPEFFECT_NONE, since it never accepts data on its own surface. It hit-tests the action's point. If the point is SHB_ONHEADER over a group other than m_hExpandedGroup, it starts the auto-expand timer at a quarter of m_nAutoExpandDelay, because a drag should open groups sooner than idle hovering does. Any other position kills the timer, so moving off a header cancels the pending expand. OnDragLeave also respects NODROP, offers SHBN_DRAGLEAVE to the parent, and otherwise kills the timer so a group does not open after the cursor has left the bar.

Edge cases matter here. The action's x and y must already be client coordinates for HitTest, and I need to check how COXSHBDropTarget fills them. Repeated drag-over calls on the same header should not keep resetting the timer; StartAutoExpandTimer needs a look on that. In OnDestroy, the revoke has to happen before CWnd::OnDestroy while the HWND is still valid. The header also needs the shb_drop.h include, the new virtual declarations and the two new members.

Tests should pin down four things. A drag resting on a closed header expands that group after roughly a quarter of the usual delay. The expanded group's header and non-header areas never trigger an expand. Leaving the bar cancels a pending expand. NODROP and a parent that handles the notification both suppress the bar's own behaviour. Finally, destroying the window revokes the registered target, including when the parent supplied it.